Two things in the per-device direct I/O statistics are wrong. First, the time recorded for a request covers only the last transfer attempt. Path opening and any earlier retries are left out, so slow or retried requests look faster than the caller actually experienced. The measurement should run from the start of the request to the end of the last transfer tried. Second, the longest-queue figure is cleared and read under a lock other than the one that guards its updates. That lets the summary race with the code raising it. The reported maximum queue length should be consistent and start over after each summary.

Right now pio_directio takes t0 just before each pio_path_transfer call inside the retry loop and overwrites measured with the time since that t0. What gets reported is the duration of the final attempt alone. Everything before it is dropped: choosing and opening a path, failed attempts on other paths, earlier retries on the same path. For a request that needed several retries, the stats understate the real latency by exactly the part worth watching.

The fix is to take a single start timestamp once, right after seek and write are computed and before any path work. Each attempt then sets measured to usec_clock() minus that start. The last transfer tried still determines the end point, and any_measured still marks whether a transfer ran at all. I keep the assignment inside the loop rather than moving it after the loop, so that a request that breaks out early still carries the elapsed time up to its last attempt. A short comment at the start timestamp records what the measurement covers.

For maxq, pio_stats_reset zeroes it together with count and the other fields. The comment I'm adding says PioIO raises maxq under queue_lock, not stats_lock, so resetting or reading it under the stats lock can lose an update or print a torn value. I'll drop maxq from pio_stats_reset. In pio_stats_summary, for each started device, I'll take queue_lock, copy every maxq[t] into a local array, zero the originals, and release the lock before taking stats_lock. The summary line then prints the local copy. Keeping the two locks apart, rather than nesting them, avoids creating a lock-ordering dependency. Since the summary now resets maxq itself, I still need to check every caller of pio_stats_reset. Any path that relied on it to clear maxq, such as device setup, probably needs its own look so maxq is zero before the first summary.

A test should pin down two things. First, a request that fails once and succeeds on retry reports an elapsed time at least as long as both attempts together, not just the second. Second, after a summary prints a non-zero maxq, the next summary with no new queuing prints zero, and pio_stats_reset alone leaves maxq untouched.